Sockets can reach a target directly or through a SOCKS4 proxy, but not through an HTTP proxy. Users on networks that only allow an HTTP proxy cannot connect. Let a socket be told to reach its target through an HTTP proxy by asking it for a CONNECT tunnel, and have TLS still work over that tunnel.

In this file, CloseEntry and ReleaseEntry clear TlsServerName and drop the handle, so per-connection TLS settings do not carry over to the next owner of the entry. onReadable hands control to tlsStep while a TLS handshake is still pending and otherwise goes on to normal reading. A tunnel needs its own state on the entry. It is set through SetHttpTunnel, connectionUp turns a Connecting tunnel into a CONNECT request, and while the request is out the proxy's answer arrives as ordinary readable data. If that data reached the normal read path, the proxy's reply would be handed to the owner as payload.

So I reset e->Tunnel to its default wherever TlsServerName is cleared in this file, so a released or closed entry never inherits a proxy. In onReadable I send a Requested tunnel to tunnelReadable, after the pending-handshake check and before the generation capture and normal reading. A Requested tunnel cannot coexist with a handshake in progress, because connectionUp starts either the CONNECT request or TLS, never both, so the order is sound. Tests should cover three things. First, the proxy's reply is never delivered as data. Second, a refusal reports TunnelRefused. Third, a reused entry connects directly.